The app's startup path builds the runtime without any of its registered plugins. Notifications and start-at-login are never added; only a placeholder comment marks where they belong. The JavaScript bridge's host side (events and channels) is not wired in either. The app should start with notifications first, then start-at-login, then the core plugins, all served through the bridge.

Right now the entry point makes an invoke key, constructs a `runtime::Builder` with the bridge script, and goes straight to setup and the window-event handler. Where the plugins should be registered there is only a comment, so the app ships without notifications or autostart. The runtime used to create its core plugins itself through a `make_core_plugins()` call inside `App::initialize_plugins`. That call cannot hand them the bridge's event and channel state. So the builder now accepts the core plugins and a web-view extensions object from outside. This entry point has to supply both.

I register `NotificationPlugin` with the platform notification service, then `AutostartPlugin` with an empty argument vector, keeping the order the old comment promised. Next I create one shared `bridge::BridgeHost`. I feed its `events()` and `channels()` to `plugins::make_core_plugins` and pass the same host as the extensions. That way the core plugins and the startup scripts share one state instead of two copies drifting apart. The host must be a `shared_ptr` because the builder stores extensions that way. The test should pin the final plugin order: notification, autostart, then path, event, window, webview, app, resources, image, menu, tray, `__VELMORA_CHANNEL__`.